Several free helper functions in the project use PascalCase names (NativePath, FolderOf, NameOf, IgnoreWriteSignals, and a messages helper NoInputFiles). Most other free functions nearby use lowerCamelCase, such as bytesOf, readFile and makeSymlink, so these stand out and make call sites read unevenly. Rename them to lowerCamelCase everywhere, including the tests, with no change in behaviour.

Right now this test helper file converts UTF-8 strings to native paths by calling NativePath in TempDir::file, makeSymlink (the Windows branch with CreateSymbolicLinkW), writeFile and readFile. Its own helpers are already lowerCamelCase, like bytesOf, so NativePath is the odd one out. The fix is a plain rename to nativePath. The same rename applies to the other PascalCase free functions: FolderOf, NameOf, IgnoreWriteSignals and messages::NoInputFiles. I'm renaming outright rather than keeping the old names as aliases. An alias would leave two spellings alive, and the goal is one consistent convention.

Nothing about behaviour changes, so the existing tests that go through TempDir::file, writeFile, readFile and makeSymlink should pass unchanged. A successful build that includes the Windows-only branches is the real check. Every declaration and call site has to move together: the platform file I/O code, the output-file and same-file code, the command-line entry point, the dialog helpers, and the tests that compare fs::current_path() against nativePath. The header that declares nativePath probably needs the same rename, and I still need to look at it. Grepping for the old names afterwards will catch any stragglers.